The table dataset only works against a SQLite file because it assumes three things. The row key is spelled the same for every table. Locks always sit in a lock file in a folder. ORDER BY terms use SQLite's COLLATE and DESC syntax. We want to open archives on a PostgreSQL server too. There, the row key can depend on the table, locks have to be seen through the server by every program, and ordering may be written differently. The table should open, browse, edit and delete through any driver, and SQLite archives should behave exactly as they do today.

Today `TTable::InternalDescribe` builds a `dbengine::LockFile` directly, from `LockFilePath(dir, conn.Identity(), storedName_)`. It swallows an `EDatabaseError` only when the connection is read-only, so a read-only archive in a folder we cannot write to still opens. `SelectSql` writes the ORDER BY itself. For each index column it quotes the name, appends ` COLLATE ` plus the collation when one is set, and appends ` DESC` when the column is descending, then ends with `conn.RowKeyExpression()`. `ReadRecord`, `InternalPost` and `InternalDelete` all identify the row with that same argument-free `RowKeyExpression()`.

Every one of these spots hard-codes a SQLite habit at the dataset level. `_rowid_` exists on every SQLite table, so a key with no table argument was enough. A server engine probably needs a row key chosen per table, and the interface can only offer that if it is told which table. Locks in a file next to the archive make sense for a file database. For a server, the programs sharing the archive meet at the server, so the dataset should not decide where locks live. The collation spelling and placement in ORDER BY may also differ by engine.

I could branch inside `TTable` on the driver name, but that leaks engine knowledge into the datasets, which the seam is meant to prevent. Instead I move each decision onto `dbengine::Connection`. `RowKeyExpression` takes the stored table name. `OrderTerm(IndexColumn)` returns one ORDER BY term. `OpenTableLock(table, lockDir)` returns the table's lock object. `OrderTerm` and `OpenTableLock` get default implementations in the base class. The default `OrderTerm` reproduces the old COLLATE/DESC text exactly, and the default `OpenTableLock` opens the lock-file lock from `lockDir` and `Identity()`. The SQLite driver therefore keeps its behaviour and only has to accept and ignore the table argument. `TTable` no longer needs the LockFile header, though I should check that nothing else in this file still uses it.

A few things follow from this. `lock_` can no longer be typed as a `LockFile`. It must hold the general `TableLock`, and every call made through it, such as `UnlockRecord` in the delete rollback, has to exist on that interface, so the header for `TTable` needs a look. The read-only fallback still depends on the lock opener throwing `EDatabaseError`. A server-side lock implementation should raise that same type on failure, or a read-only server archive would fail where a file archive opens. `RowKeyExpression` stops being const because a driver may need to query the schema to answer. In `ReadRecord` I compute it once into a local and reuse it in both the select list and the WHERE clause, so the two cannot disagree.

The edits to `InternalPost` and `InternalDelete` are mechanical: pass `storedName_` in. The "record deleted by another user" message when the UPDATE touches zero rows stays as it is. The record lock taken around the DELETE still unlocks on failure.

Tests should pin down four things on SQLite. First, the SELECT text from `SelectSql` is unchanged for an index with a collated, descending column. Second, browse order is the same as before. Third, two connections on the same archive still see each other's record locks, which proves the default lock path still reaches the lock file. Fourth, a read-only archive in an unwritable folder still opens without locks. When a PostgreSQL driver is built in, the same browse, edit and delete tests should run against it.